Inserting a whole list of numbers for a key into the session's IN-clause table costs more than it should: the session's start is looked up again for every row. The list should go in as one statement, with the session's start read once, and the rows must stay equivalent to ones inserted one by one.

Today InsereClausulaIn builds a NUMERIC[] literal and runs an INSERT … SELECT :CHAVE, UNNEST(…) into KOLVA.CLAUSULA_IN. Each unnested row goes through the view's insert path on its own, which probably resolves kolva.sessao_inicio() and the pid per row. I will replace this with a single call to a new database function, KOLVA.CLAUSULA_IN_INSERE_NUMEROS, that takes the key and the array. It reads the session start once and writes every row into the underlying data with it. The schema has to gain that function, and it must fill inicio_sessao and pid exactly as the single-row path does, so the view and the clean-up of ended sessions treat these rows alike.

The test should pin several things down. An empty vector (literal "{}") inserts nothing. Duplicates and large values survive. The rows match the single-number inserts. Every row carries sessao_inicio() and pg_backend_pid(). The rows stay invisible to another connection, and LimpaClausulaIn still removes them.